Where the app keeps its own files is decided separately in several places. The saved window list and the sign-out marker each look up the data folder from the app identifier, while the folders-off file is placed relative to the parent of the log folder. The file names are also typed out at each use. The goal is for every piece to use a single data folder chosen once at startup, and for a missing folder to still mean "nothing saved or restored". That way these files cannot end up in different places.

Right now `window_list_path` calls `data_dir(app.config().identifier)` on every call and returns nullopt when that fails. The session-state command does the same lookup for the sign-out marker. Folder settings take `log_dir.parent_path()` and fall back to a bare relative name. `setup_app` computes the folder once more at startup. I'll resolve the folder a single time from `app.config().data_dir` in `setup_app` and store it in `AppState::data_dir`. Every consumer then reads that field, and an empty path means there is no folder. The file names move into shared constants so each name is written in one place. I won't keep calling `data_dir()` per use, because that is how the copies drifted apart.

In this file, `window_list_path` now returns nullopt when there is no state or when `state->data_dir` is empty. `window_list_name` still produces `chat-windows.json`, or the prefix plus the server id plus the suffix. The test fixtures that build an `AppState` directly need `data_dir` set the way `setup_app` sets it, or saving the window list will quietly do nothing. A test should check that the window list, the marker and the folders-off file all land under the same folder.